When the statistics panel is asked for a map that was set up but never computed, it should report a count of 0 and a mean of 0. It should not log a "Stats of …" line about bins left out, and the count's tooltip should stay empty. The empty case should read as plainly empty, not as a computation with missing data, and it should behave the same when asked twice.

The walkedRegion test fills map "m" over the 6×4 region at (2,1) of a 10×8 grid and checks two areas. For the whole map, Num is 24 and one line says "Stats of m: 56 of the area's 80 bins hold no result and are left out". For the walked region with hx 1, Num is 8 and nothing is logged. The mean is always 29.5. calcStats runs twice, and the log list is compared in full, so a repeated call must not repeat the message. Nothing covers a map that has its condition but holds no result at all. I don't know what calcStats does there. Probably it divides by a zero count and shows a non-number as the mean, or it reports all 80 bins as left out, which is noise when nothing was ever computed.

I'm adding this as a row of the same data-driven test rather than a new test, so the grid, the area and the double call stay identical. The row's tag decides whether the map is only given its condition through setCond or is filled. The mean expectation then depends on that tag: "0" for the empty map, "29.5" otherwise. The test should pin Num "0", Mean "0", no "Stats of" lines and an empty tooltip. calcStats may need a guard for the zero-result case so it neither divides nor logs. I'll check that when I look at it.